The HTTP client carries its own private copies of helpers that the rest of the project also needs. These are a case-insensitive string comparison, a once-only libcurl global initialisation, and an OpenSSL callback that adds an extra CA file to the system trust store. The mail client, the VMS client and the database layer each keep near-identical duplicates of the same things. Fixes then have to be made several times, and the copies already differ: one init checks curl_global_init's result and one ignores it. The HTTP client should use one shared implementation, and its behaviour should stay the same.

Right now this file defines an anonymous-namespace EqualsNoCase built on std::tolower. It uses that in OnHeader to spot the Content-Length header and in THttpResponse::Header for lookups by name. It also has a GlobalInit that calls curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag and never checks the return code. The THttpClient constructor calls GlobalInit. Then there is OnSslContext, which takes the SSL_CTX's X509_STORE and loads the configured CaFile into it with X509_STORE_load_file, returning CURLE_SSL_CACERT_BADFILE on failure. Because of these helpers the file includes curl, openssl/ssl.h, openssl/x509_vfy.h and cctype directly.

The same three helpers also exist elsewhere. The SMTP client has its own InitializeCurl, which does check the result and throw, and its own AddExtraCAs. The Sentrova VMS code and the database text parsing each have an EqualsNoCase. The project is moving these into shared places: a base header for ASCII case comparison and a platform curl header for init and the TLS callback. So this file should drop its private copies and call the shared ones.

I'll include base/AsciiCase.h and use base::EqualsIgnoreCase at both comparison sites. I'll include platform/http/Curl.h, call InitializeCurl() from the constructor, and pass &AddExtraCAs to CURLOPT_SSL_CTX_FUNCTION. The CaFile string still goes through CURLOPT_SSL_CTX_DATA, and the CURLOPT_CAINFO fallback stays for when the SSL_CTX callback can't be set. The raw curl and OpenSSL includes can go, provided the shared curl header brings in curl's types for curl_off_t, CURLcode and the easy API. I should check that it does. Otherwise OnXferInfo and KindOf won't compile. cctype goes too. mutex is probably no longer needed here, but I'll leave it unless nothing else uses it. I'll tidy the include order so the project headers sit after the standard ones.

There is one behavioural edge to watch. If the shared InitializeCurl follows the SMTP version and throws on a failed curl_global_init, then THttpClient's constructor can now throw for that reason. Before, it went on and only failed at curl_easy_init with an EHttpError. A plain runtime_error escaping is a small change for callers, and I should look at what the shared function actually throws. The case comparison also has to stay ASCII-only and locale-independent. A plain ASCII fold is, if anything, stricter than tolower under an odd locale, which is fine for header names. AddExtraCAs must keep the same signature and contract: it takes a const std::string* and returns CURLE_SSL_CACERT_BADFILE when the store is missing or the load fails.

A plain copy-paste cleanup inside this file alone would not fix the duplication. Folding everything into the HTTP client and having the others include it would tie mail and VMS code to an HTTP type. Small neutral headers keep the dependencies pointing the right way.

Tests should pin down a few things. Header("content-length") and other mixed-case lookups should still find headers. ContentLength should still be parsed from a "CONTENT-LENGTH" header and should be -1 for non-numeric or negative values. With a bad CaFile path, a TLS request should fail with the TLS error kind rather than succeed. With a valid extra CA, a server signed by it should be accepted while system CAs still work. Constructing several clients from multiple threads should initialise curl only once without trouble.